Grade lists come out in the school's order only because each caller sorts them in C++ after reading, while the grade statistics order them separately in SQL. The order should come from one place, with every grade list and report following it. That way the two can no longer drift apart.

Today KvConst declares GradeBefore: the grade names in their order, then any other grade by name, ignoring a-z case. FillGradeList reads Tb_Grade through adtGrade and stable-sorts the rows with it. Meanwhile the statistics use GradeOrderBy, the same rule rewritten in SQL with the names bound as parameters. That is two copies of one rule, and the C++ copy has to mimic the database's case handling. Now grades are read through a SQL statement and ordered by GradeOrderBy, and the summary builds store units in that order. So GradeBefore has no caller and its declaration goes. Its definition in the matching source file has to go too, and any test that pins it down should move to the SQL ordering.

I keep IsLaterGrade and GradePosition, since promotion still needs them. The SQL order writes the grade names as literals, so each statement carries its whole order. A test should check that FillGradeList puts 高一, 高二, 高三 first, then other grades by name. It should also check that an empty table leaves the list unchanged.